When a remote user reaches us over one link and a loop is later detected, the user may be moved onto another link. After that, our relay only avoids the link the user currently rides on. So when the neighbour that first told us about the user connects again, or is reached over a different link, we tell that neighbour about its own user. We also pass on that user's messages and away changes to it. That echo should stop. A neighbour should never hear back about a user it taught us.

Today every relay path in Relay — user, said, away and dumpTo — decides whether to send to a link by comparing link ids only: it skips the link whose id equals user.linkId. That works while the user stays on the link it arrived on. In the loop case, though, the user's current link changes. The test sets this up: dan arrives from wam2, a loop makes dan's link read wam1, and then wam2 comes up on a fresh socket. The fresh link has a new id, so dumpTo and later user updates happily send dan's USER line to wam2. That neighbour taught us dan originally.

The link id can't carry this information, because it is per connection and changes. RemoteUser.link holds the neighbour the user came over, but the loop handling rewrites it. So I need a separate field, origin, that records the teaching neighbour once, when Network::handleUser adds the user, and is never touched afterward. One small helper, goesTo, then checks both conditions: the id still differs, and the link's neighbour name differs from origin. I compare names case-insensitively with lowerAscii from HostLines, since host names may arrive in either case. Every place that loops over upLinks or table users should call this one helper, so the four paths can't drift apart. Users added elsewhere, such as locally or through other table_.add callers, get an empty origin by default. That probably should never match a real neighbour name, but those callers still need a look.

The test should pin the reconnect scenario. After the loop, wam2 reconnects on a new link, and a later USER update for dan from the other side must produce nothing mentioning dan on that link.